A plugin action can ask for a command-line switch that a fixed letter or a built-in switch already holds. What should happen then is not settled or tested. Such an action should still load and keep its menu item, but its switch should be dropped, not allowed to displace the existing one. The library's listing should carry a note that says why. Users then keep their familiar switches and can see why a plugin's switch is missing.

Today the session test expects ten listings. Four libraries are accepted: accepted.vlk, capitals.vlk, zero_actions.vlk and builtin_name.vlk. The command test already covers an action whose name is taken. It says nothing about an action whose switch collides. I need two new fixture libraries. One, switch_hidden.vlk, asks for a switch a fixed letter holds. The other, switch_rename.vlk, probably asks for one a built-in holds. Each has one action, pmSwitchHidden and pmSwitchRename. That raises the listing count to twelve and the accepted map to six.

I could skip the whole library, or the whole action, as happens with a taken name. But the switch is an extra. The action is still useful from the menu, so only the switch is dropped. The loader, and whatever builds the switch table, still need a look so that a colliding switch produces no SwitchEntry while the action still goes into commands.actions. The drop must also be recorded in the listing's notes.

The test should check four things. Both actions are found in the actions registry. No entry in commands.switches names either action. switch_hidden.vlk gets exactly one note. accepted.vlk gets none, so clean libraries stay quiet.